A conversion that writes many clips spends much of its time flushing: every clip's temporary file and every list file is forced to disk one by one as it is closed, and then three folders are flushed on top. On a corpus of many small clips this makes the run needlessly slow. Status 0 must still mean the whole corpus is on disk, with every clip, every list file and every name. The wanted outcome is the same durability at the end of a successful run, reached with far less flush work. Runs on Windows should behave as they do today.

Today `output_file::close` on POSIX calls `fsync` in an EINTR loop before closing, tolerates EINVAL, and otherwise fails with "cannot write …". `temporary_file::close` promises that durability. After `write_corpus_lists`, `run_checked` calls `flush_folder` on the wav folder, the lists folder, and the lists folder's parent (or "."). So a run with N clips issues N file flushes plus the list files plus three folder flushes. The per-file ordering (flush before rename) is stricter than what the status promises. The promise concerns the state at exit, not the state at each rename.

I plan to drop the flush from `close` on POSIX and replace the three folder flushes with a single call that makes the whole file system holding the lists folder durable. On Linux `syncfs` on a descriptor for that folder does this in one pass over data and names. Because filelists is created by the run, its own entry lives in the parent on the same file system, so one call covers it. Elsewhere I will fall back to `sync()` followed by an `fsync` of the folder, keeping the EINTR loop and the existing EINVAL tolerance and the "cannot flush folder" message. I am rejecting batched per-file flushes at the end because they would still cost one call per clip. On Windows, `close` still flushes and renames are written through, so the new function stays a no-op there. The header, the Windows stub and the `close` comments need rewording to match.

A trade-off here: a crash mid-run may now leave renamed clips with incomplete contents. Since the run has not reported success at that point, that fits the contract. A write-back error will now surface as a flush failure on the folder rather than against the particular file.

The fault hook has to log `syncfs` and file creation, so I will factor the readlink logging into a helper. The test should check four things. A clip was renamed into the wavs folder. The last `syncfs` of the lists folder comes after every rename and after metadata.csv is created. It is also the very last logged call, so nothing is written after the flush.